When a saved state is restored, the program the plug-in was using when it was saved is lost. A VST3 host that sets its program parameter again after loading the state can then overwrite the saved values. Restoring should report the saved program, so that this does not happen and the session comes back as it was.

Today `restore` checks that the block is well formed and reads a ValueTree from it. It sanitises the stored values, keeps parameters the state does not mention, and replaces the state. It returns nothing, so the caller cannot learn which program the state was saved with. The header names a root property, `programProperty`, for that program. The restore must hand its value back without applying the program: when the host re-sends the same program, it should find it already unchanged and leave the saved values alone. I change the return type to `std::optional<int>`, and every early exit gives `std::nullopt`.

I read the property before `replaceState`. A saved file may hold any value there. I accept only int, int64 or double values. The value must also be whole and lie between 0 and 1e6, and a NaN fails the range test. Callers of `restore`, probably the processor's setStateInformation, still need a look so they can use the result. Tests should pin down a missing property, strings, negatives, fractions, NaN and a valid whole number.